The label-printer setup and printing code still reports its failures through the old shell-level error routine. Those failures include having no printer installed, media that cannot be read, a configured printer that no longer exists, and a PDF that cannot be written or sent to the printer. Every other interactive message in this code already goes through the prompt layer, so these errors should be shown the same way. Users then get consistent error dialogs, and the printing code no longer reaches into the shell module just to report a problem.

Right now setUpPrinter and printOnLabelPrinter talk to the user mostly through the prompt namespace. For example, prompt::choose picks the printer and media. But every failure path calls shell::SHOWERROR. That happens when print::printers returns an empty list, with the error text in parentheses if there is one. It happens when print::printerMedia returns nothing and when the saved printer name is not among the known printers. It also happens when fs::makeDirectories or document.writePdf fails, and when print::sendToPrinter fails outside test mode. So one screen-wide routine is mixed in with the prompt-based flow, and this file depends on shell for nothing more than an error box.

I am switching each of these calls to prompt::error and keeping the message strings exactly as they are, including the literal "\\n" sequences and the optional error suffix. Reworking the wording or the escape handling is a separate question. I will not add a local wrapper, because a direct call keeps these sites in line with the other prompt calls. Control flow stays the same: setUpPrinter still returns false, printOnLabelPrinter still returns early on an unknown printer, and the PDF branch still skips updating lastPdfPath.

I still need to check that prompt::error exists, takes a std::string, and shows the message with the same style and blocking behaviour as SHOWERROR. Otherwise the abort paths could carry on before the user has seen the message. A test should drive each failure case with stubbed print and fs calls and check that exactly one prompt error appears with the same text. It should also check that no shell error routine is called from this file.